The upload benchmark's ratios do not mean much today. Each upload's sending time is set against a hand-typed reference number of unclear origin. It is measured from the first to the last character sent, so it leaves out the last character's own transmission time. The pattern-selection upload is not measured at all. I want each upload (timing, pattern, auto-run and EDID) compared against the least time the link and the upload loop allow. A ratio near one should mean nothing is being wasted, and a larger ratio should show how much time is lost.

Right now each case carries a fixed `reference` in seconds: 3.9 for TMGS, 13.7 for ATRN, 28.0 for UEDID. Before an operation runs, the loop notes how long the trace file is. Afterwards it rereads the trace and takes the span from the first to the last entry marked `toGenerator`. That span starts at the command line, not at the payload. It stops at the start of the last character, not at its end. It also depends on the trace being written and parsed correctly. And the reference figures have nothing behind them, so a ratio against them says little about where time goes.

I want a floor worked out from what the link has to do. Each framed byte costs 105 ms. On top of that come the loop's own deliberate pauses. A table upload waits 1 ms each time its percentage bar rises. The EDID upload waits 5 ms after every byte. To count the table pauses, I walk the entries and compute the integer percentage (i*100+100)/entries for each one, adding a millisecond whenever it goes above the last value shown. This matches how the bar probably advances, and it needs a look against the upload loop itself. A case with zero entries stands for the EDID upload, whose pauses are simply 5 ms per framed byte. So each case carries an entry count and a framed-byte count: TMGS 35/37, PTNS 39/41, ATRN 32/130 and UEDID 0/256.

For the measurement, I read the fake serial port's own record and drop the trace. `serial.written` holds the characters, and `serial.writtenAtMs` probably holds the time each was written; I need to confirm the latter exists and lines up index for index with `written`. The command line takes the name's length plus five characters (name, space, argument, space, LF, CR), which implies a one-character argument. I use `strlen` for the name, so the file needs `<cstring>`. The payload starts right after the command line and runs for three written characters per framed byte. Its duration runs from the first character's timestamp to the last character's timestamp plus 35 ms, so the last character's own time is counted. If fewer characters were written than the payload needs, I report it and exit with status 1 rather than index past the end.

I considered keeping the trace-based span and only swapping the reference for the computed floor. But the span would still include the command line and leave out the final character. That biases the ratio in both directions and makes a figure near one hard to read.

Adding PTNS needs pattern data to send. So `values.patternSelection` gets filled with 1, the same way `timingSelection` already is. The printed header changes to show wall time, payload, floor and ratio, along with the existing CPU-while-sending column and the last UI message. After this, the trace reading in this loop may be unused here. `tracePath` and `readTrace` probably still serve the command-line splitting that follows, so I leave them alone.

To check the work, I confirm that the payload start and end indices land exactly on the payload's first and last characters for each operation. A one-character slip in the command-line length would shift everything. I also confirm that a well-behaved run gives a ratio just above one and never below it, since a ratio below one would mean the floor or the index arithmetic is wrong.